The time-value keys (n, i, PV, PMT, FV, P/Y, C/Y, BEGIN/END) have no record in the step trace or on the tape. Setting, solving or recalling a row, or switching BEGIN/END, should appear as its own step, so a calculation can be followed and checked afterwards.

Today StepKind lists the kinds of step the calculator records: memory store and recall, decimals, display_mode for SCI or NOR, movements, rates, register loads, complex keys and refusals. Nothing there fits a time-value row taking a value, being solved, or coming into X. The new tvm keys therefore have no step to report. For BEGIN and END I reuse display_mode with the mode in `text`, the way SCI and NOR already work, and I widen its comment to say so. A row is a different case. It needs a name and a value, so I add time_value_set and time_value_recalled. Both name the row in `text` and carry the value in `result`. time_value_set also sets `symbol` to "*" when the value was solved instead of keyed.

I keep both kinds in front of refused so that refused stays last. The tape printer then needs a case for each new kind. A solved row shows the number first, then the value with the row name plus the symbol. A keyed row skips the keyed number. A recall shows the value marked with an arrow and the row name. Whatever writes these steps probably needs a look. A test should check that a solved row carries "*" and a keyed one does not.